The "당일 체결" (today's trades) tab on the main window doesn't really serve trade history. It is a plain fixed grid. Trades should load from the t1301 query when a stock is selected. Older trades should page in as the user scrolls or wheels to the bottom. The ladder's reload should refresh that history. The existing window test must keep passing.

Right now gTick is a QTableWidget built through MakeGrid with four columns (시각, 체결가, 등락률, 체결량). The window test checks it through rowCount(), expecting a single empty data row at start. Trades can pile up to large counts and need paging through a continuation key (cts_time). So I want a QTableView backed by a model over a tick list instead of copying items into a widget. Once gTick is a QTableView, rowCount() no longer exists on it. The test has to ask the model, w.gTick->model()->rowCount(), and include QTableView. The expectation of one row still has to hold, so the model probably needs to report one empty row when the list is empty. That needs checking in the model.

The wheel handler in the main window casts to QTableWidget and reads rowCount(). It needs to cast to QTableView and read the model's row count, guarding against a null model. It should also request the next page when wheeling down near the end. A next-page request is sent only while more data exists (FTickMore) and nothing is already in flight (FTickBusy), which prevents duplicate requests. SelectStock resets the ticks and then issues the first request. The test pins the captions and the initial row count.